Saving a large model is slow. Its files have on the order of 100,000 value lines, most of whose entries are zero, and every line goes through out-of-line calls that format each number in full, even the zeros. Saves should be noticeably faster while producing exactly the same bytes. They should also still refuse non-finite numbers and over-long lines with the same errors as today.

Today Writer::Values calls out of line into SafeFileWriter for each line. It calls BeginLine, then PutNumber or PutWhole per field, PutComma between fields, and EndLine at the end. PutNumber checks std::isfinite, letting NumberText throw for a non-finite value, and then runs WriteFileNumber into a stack buffer even when x is zero. EndLine counts the line, checks buffer_.size() - lineStart_ against kMaxLineLength, and appends CR LF. Line has the same length check, with the same FileError message built inline. I want the per-line path inlined in the header. Writer::Values moves into the class, and EndLine and PutNumber become inline. PutNumber gets a fast path that appends '0' when x == 0 and otherwise calls a private PutNonZero, which is the old PutNumber body.

To keep the inline EndLine small, the message construction moves into a cold, out-of-line [[noreturn]] RefuseLongLine(), which both Line and EndLine call. That also removes the duplicated message. I could instead special-case zero inside WriteFileNumber, but the call overhead is the cost I'm trying to skip. The zero shortcut must write exactly what the formatter writes for zero. I should confirm this for -0.0, because x == 0 is true for it and the shortcut writes "0". A test should compare bytes of a save containing 0, -0.0, ordinary numbers and whole numbers against the previous output. It should also check that NaN and infinity still throw with the line number, and that an over-long Values line and an over-long Line both throw the same message.